Every job currently carries its own full set of source tags: eight strings, even when the source has no tags at all. Each snapshot's copy of a job copies all of them again. Jobs should stay light to copy when they are untagged and when they are snapshotted. Tags read by probing should still show, name results and appear in the JSON report exactly as before.

Today TFileItem holds a TSourceTags by value. Probing fills it once and nothing changes it afterwards, yet every copy of a job duplicates eight strings, and engine snapshots copy jobs. I will hold the tags behind a shared_ptr to const TSourceTags. Sharing is fine because the tags are immutable after probing. A null pointer stands for no tags, so probing stores null when the read tags equal an empty TSourceTags. I choose a shared pointer over a copy-on-write string or a smaller struct because it costs two pointers per job, and copies share the same data.

Readers must not dereference null. A TagsOf helper returns a static empty TSourceTags for a job without tags, so the naming code, the JSON report, the source panel and the main form can keep reading fields by reference. Every test that assigns fields on job.Tags, including this JSON test with its escaped quote in the artist, now builds a TSourceTags and wraps it in make_shared. The tests should still pin down the same JSON keys and values, and untagged jobs should still give empty strings or dashes.